The update tests each define their own small file helpers. The installer-file test and the new-version dialog test both have a copy of a function that reads a path's permission bits, and the dialog test also has its own whole-file reader. These copies can drift apart. The tests should share one set of file-check helpers, and the assertions should stay exactly as they are.

At the moment each test file has a local `ModeOf` in an anonymous namespace. It calls `lstat` on the path, returns 0 if that fails, and otherwise masks `st_mode` with 07777. The dialog test also has a `ReadFile` that streams the file in binary mode through `std::ostringstream`. I plan to move both helpers into a shared header, `file_checks.h`, in the `parvolane::testing` namespace, as `PermissionsOf` and `ReadWholeFile`. I will pick a name only when it is more descriptive than the old one. The shared versions must behave the same way: use `lstat` so symlinks are not followed, return 0 when the path is missing, mask with 07777, and do a binary read.

In this file I will include the header, add a using-declaration for `PermissionsOf`, and change the two checks that expect 0700 on the private folder and on the written installer. The dialog test drops its `<sstream>` include and both local helpers. How its calls to `ReadWholeFile` and `PermissionsOf` get resolved still needs a look. The build files probably need the new helper source listed. The existing assertions stay the same, so they are the test.